Several record modules each keep their own copy of the error numbers and texts the error log has always used. In this module that means the "Subscript out of range" number, its text, and a small helper that builds the "no current row" error. The same values are repeated in other modules, so they can drift apart unnoticed, and a log entry could end up with a different number or wording depending on which module wrote it. These should come from one shared place, with every entry keeping exactly the number and text it has today.

Right now this module declares ErrSubscript as 9, with SubscriptText "Subscript out of range", and a local noRow() that wraps NoCurrentRow::Number and NoCurrentRow::Text in a Db::Error. DelMediaCUT logs the subscript pair under TagDel when ModHeader::CurThumIdx is below 1 or above f.ThumCells(). UpdateDataThum does the same under TagThum when Position is out of range. setPosition, the delete in DelMediaCUT and the update in UpdateDataThum each return noRow() when the statement changes zero rows.

None of this is specific to this module. ModTVSendTo has the same subscript pair, an invalid-null number and its own noRow(). ModCat has noRow() plus the invalid-argument and duplicate-key pairs. Rights builds the no-row error inline. The cause is plain duplication: every file restates values that are meant to be identical everywhere. I am moving them into one shared header, which I will call ErrNo, and giving NoCurrentRow an Error() that returns the ready-made Db::Error. The per-file helpers then go away, and a future module cannot pick a different number by accident.

I am not folding the checks themselves into a shared wrapper. The range check, the tag and the return false stay in each function, so the log still names the step that failed. Only the constants move. The other modules also share a LoggedRow helper for one-row lookups, but this module has no such lookup. Its firstRow only builds a rowid subquery for UPDATE and DELETE, so it stays as it is. The Failure alias and the LoggedTransaction flow also stay as they are.

The main risk is the values. ErrNo::Subscript has to be 9 and ErrNo::SubscriptText has to be exactly "Subscript out of range". NoCurrentRow::Error() must carry the same number and text that noRow() built from NoCurrentRow::Number and NoCurrentRow::Text. Once this module no longer includes records/NoCurrentRow.h directly, I still need to confirm that NoCurrentRow::Error() is reachable through one of the remaining includes, probably core/ErrNo.h. The bounds must also stay unchanged: 1 up to and including ThumCells(). The zero-rows test must stay distinct from the failed-statement path, which returns s.error() unchanged.

A test should cover three cases:
- Drive DelMediaCUT with CurThumIdx set to 0 and then to ThumCells()+1, and drive UpdateDataThum with an out-of-range Position. Each call should return false, and the logged number, text and tag should match what was logged before.
- Point setPosition, the delete and the update at rows that do not exist. The resulting error should equal the old no-current-row number and text.
- Check that a normal in-range delete still closes the gap through closeGap.